StoreFleetFile reports success for a .vlf file that is missing, is not a database, or is held open exclusively by another connection, even though nothing was stored. Callers are misled into thinking the file is now in stored form. Those cases should report failure and leave the file untouched. A file already in stored form should still count as success.

Right now StoreFleetFile returns true whenever OpensAsDatabase fails. That check was meant to skip files that are already stored, but it also lets through a missing path, junk bytes, and a file locked exclusively by another CFleetConnection. The later connection.Open failure also returns true, so a file that disappears or gets locked after the first check is reported as stored too. The cause is one test that covers two different meanings. I'll first check IsStoredForm and return true for an already-stored file. Only after that will a failed OpensAsDatabase or Open return false. A non-.vlf suffix still returns true, as it does today.

The header comment needs rewording to match. A test should cover several cases: a missing path returns false and creates no file. A junk file returns false and keeps its bytes. An exclusively held file returns false, stays byte-identical, and leaves no compaction temp file behind. After the holder closes, the store succeeds and IsStoredForm holds. I should probably also check whether callers relied on the old true for these cases.